Transfer rates in the progress line and in the "took N ms (rate)" summary go through the generic size formatter with "/s" stuck on. As a transfer speeds up or slows down, the rate text changes width and precision, so the progress line jitters. I want rates always shown with one decimal in a binary unit, like "381.0 MiB/s", so the line stays steady.

Right now both places that print a rate build it from HumanSize plus a "/s" suffix. Progress::Line computes a double rate, casts it to std::uint64_t and passes it to HumanSize. The two-argument RateText does integer arithmetic, bytes * kMsPerSecond / milliseconds, which truncates before formatting. HumanSize is a general size formatter, and its output probably changes shape from one magnitude to the next. That fits file sizes, but a live rate redrawn many times a second shows every change in width as flicker. Rather than change HumanSize, which other callers rely on, I'll add a separate RateText overload that takes bytes per second as a double. It declares its own fixed format and keeps the fractional rate intact.

The overload prints whole "bytes/s" below 1024. From 1024 up it divides into KiB/s and steps up through MiB/s to GiB/s, stopping at GiB/s so that very large rates just show a bigger number. From KiB/s up it always uses "%.1f". The two-argument RateText keeps its "N ms" prefix and still skips the rate when milliseconds is 0. It now computes in double and calls the new overload. Progress::Line passes its double straight through. The header needs the new declaration next to the existing one. Tests should pin down 1023 as "1023 bytes/s", 1024 as "1.0 KiB/s", a MiB-range value with one decimal, a value past GiB, and "0 ms" with no rate.